Several source lines run past the project's line-length limit, which hurts readability and breaks the formatter check across the tool, the plot code and its tests. The file should also include the header it relies on for character handling rather than getting it indirectly. Behaviour must not change.

In this file, checkedText's signature and the directory check in readStateFile each sit on one line that is too long. The same problem appears in other files: warn, the Ogg serial loop, the full-scale counter and the plot layout code. I will break these lines at natural points, such as between parameters or before the thrown expression, so the formatter leaves them alone. Where a single expression is too dense to wrap cleanly, as in waveY or the bucket end in drawWaveform, I would rather name a local than split the expression mid-operator. Every edit here is layout only and must not alter any condition, message text or order of evaluation.

lower() probably uses std::tolower or a similar function, yet the file doesn't include <cctype> directly. It compiles today only because some other header pulls it in, so I am including it explicitly. The existing tests, including the plot test (whose helpers get the same wrapping), should pass unchanged. Nothing new needs pinning down beyond a clean formatter run.